The DUA form is missing several things. It has no way to choose a printer before printing. The taxpayer name edit sits beside the register combo box instead of over its text, so the form looks and behaves unlike the familiar one. The revenue-code drop-down opens only as wide as its box, which cuts off long descriptions. All three should match what users expect.

At present the form opens its canvas through reports::abrirImpressao(this) when no opener is given, so every print asks afresh. There is no printer button. Row 01 is a plain horizontal layout with the name edit stretched 2:1 beside lc_DSRazSoc. I'll add an "Impressora" button, BitBtn1, wired to BitBtn1Click. It runs the printer set-up and keeps the resulting QPrinter in a unique_ptr member, with a flag for whether a choice was made. The default opener then goes through abrirCanvasPadrao, which can print to that printer and page, or ask as before when nothing was chosen yet. Because QPrinter is only forward-declared in the header, the destructor has to be declared there and defined in the source file.

For row 01 I'll use a QGridLayout with zero spacing. The combo spans two columns and the edit lies in column 0 over it, leaving the arrow free. The edit's inset and the width of the list view depend on the font and the style. So the constructor stores the layout in m_linha01, and ajustarMedidas reruns through followFonts. I'll aim for a list about 64 average characters wide. Tests should pin down that the edit shares the combo's left and top edges and ends short of its right edge by less than two heights. They should also check that the receitas view is wider than 40 characters, that the button exists and is enabled, and that the line form still shows the taxpayer in the combo.